Start and stop times are formatted constantly, for every cue row on each load, and all of them go through the general significant-digit path even though they are plain hundredths. That path should cost less for these values, and the text must stay exactly as it is now.

Today FormatGeneral handles whole numbers in an early branch. Every other value goes through a round-to-significant-digits pass into a 64-byte buffer, and the rounded exponent then picks the notation. That work is general, but most of what we format are times held to hundredths. If the magnitude is under 1000, such a value has at most five significant digits. So when precision is at least 5, nothing rounds, and plain notation is always the result. I can write these directly: the sign, the integer part through std::to_chars, then up to two decimals with trailing zeros dropped, which is what 'g' produces. The input must really be a hundredth, so I check with llround(value*100) and confirm that dividing back gives the same double. A float widened from 1.1f fails that check and falls through to the existing path.

A test should compare every n/100.0 for n from -99999 to 99999 against QString::number(v,'g',5). It should also include a few widened floats, to show they still read as Qt writes them.